Today a USB link cable or a calculator on its own port can only be named by its number, such as \\.\Usb0. That number comes from bus-then-port order, so it shifts whenever another device is plugged in or pulled out, and a capture can land on the wrong calculator. Users want to name a device by the physical port it sits in, for example USB-1-1.3. The port listing should show that port path next to each device. When nothing is plugged in at the named port, the error should say so and point to `ekrano-capture --list`.

Right now UsbDevice is only a number. openLibusbCable counts link cables and lone calculators together, sorted by bus and then port, and opens the Nth one. UsbCablePlace holds bus, address, node path, kind and product, but not where the device is plugged in. The opener can be swapped for tests through setUsbOpener, but listing always goes straight to listLibusbCables. That means checkUsb's listing can never be tested against simulated devices. I want a device name based on its port path, stable across plugging, so UsbCablePlace gains a portPath and openLibusbCable has to match on it when UsbDevice carries one.

I won't add a second setter for the listing. Instead setUsbOpener takes an optional UsbLister alongside the opener, and listUsbCables dispatches to it or to libusb. This follows the existing opener pattern, and a test sets both in one call. The lister defaults to empty, so current callers that pass only an opener still work. The same rule holds: set it while no capture runs. checkUsb must call listUsbCables rather than listLibusbCables, and the listing line gains a place for the port path. The unreadable field's meaning narrows when a port path is used. It then holds only the product at that port, not every colour calculator present, so its comment needs to say so. usbTransport now needs the whole UsbDevice rather than an index, so that NotFound by port path gets its own message instead of the "too few" sentence.

Tests should pin these down. The simulated bus should open a plug by number and also by port path. A port path with nothing at it should be reported as NotFound with the port-path message, not the count message. The listing should show each plug's port path and product. A test should also plug in and pull out devices while captures run, so the bus needs its own mutex.